When an effect unpack is cut short, for example because the app is killed mid-way, hidden work folders stay behind inside the effect store next to real effects. Unpacking should do its work outside the store, so the store holds only effects and a failed archive still leaves the old files usable.

Today `unpack` calls `ZipArchiveService::unzipData` with only the archive, link, destination and completion. The unpacker then uses `ZipArchive::makeFolderBeside` to make its work folders in the destination's parent. Those folders hold the new content before it is swapped in, and the old content while it is set aside. For an effect, that parent is the effect store, so a killed run leaves dot-folders there. I want to pass a staging directory under `m_root`, beside the effect store. I am not using the general temp folder because the swap is probably a rename, which needs the staging area on the same file system as the store.

To reach the staging-path argument I also have to pass `ZipArchive::Limits{}`. I assume these are the defaults the call already relies on, but that needs a check. The completion logic stays the same: success forwards the path, and failure reports `kUnpackFailed` with the unpacker's description or "unpacking failed". Folders left by earlier runs are still in the store, so they need a clean-up pass. That pass must recognise them by the same name pattern the unpacker uses, which is why that pattern moves into one shared helper. Tests should check three things: after a successful unpack the store holds only the effect; the work folders are created under the staging location; and the clean-up removes only folders matching the work-folder pattern, never real effects.